A table whose deletion flags are damaged opens without any complaint today. A flag that is neither blank nor "*" reads as "not deleted". But if the index was built while those records were marked deleted, it leaves them out, so the task list silently omits tasks that the table says are live. The open should notice such flags and count them. It should repair them so that every program reads them the same way, and it should stop trusting the index, with a reason that says how many records were affected. A "*" must still mean deleted.

Right now the open takes the deletion byte at face value. Only "*" counts as deleted, and anything else, such as an 'X' or a NUL from damage, is treated as a live record without comment. Reading records that way is defensible. The trouble is the index: its tags were probably built while those records still carried "*", so they hold no entries for them. The open's existing checks look for entries past the table's end and similar faults, and they find nothing wrong. With SET DELETED on, a walk then lists fewer records than the table has live ones.

I don't want to read such a flag as deleted, because other programs read it as not deleted, and the two views would disagree. Instead the open should scan the flags, count the damaged ones, and write a blank over each. The records then read exactly as they did before, and now every program agrees with that reading. I also shouldn't try to patch the index in place, since I can't know which tag entries are missing. The simple, dependable course is to drop the index and record a reason like "2 records of ERRAN.DBF have a damaged deletion flag", the same way other damage is reported. The count belongs in the index state so callers and tests can see it. One thing still needs a look: what happens when the table can't be written during the open.

The test appends a third task and deletes all three, then commits. It then overwrites the first two flags with 'X' and '\0' and reopens with SET DELETED on. It should pin several things down. The count is 2, the index is gone, and the reason names the count and the file. On disk the three flags read as two blanks and a "*". After the tags are rebuilt, the DATETIME walk yields records 1 and 2 and the tags match the records. Finally, a close and reopen should find nothing to mend and should keep the rebuilt index.